Reading a session record back trusts the numbers it finds too much. A time or size too large for a 64-bit integer, such as 1e300, goes through a conversion with no defined result, so the run can come back with nonsense request times or file sizes. Negative file sizes or frame counts are also taken as they stand. A record with no start time is accepted too, although every run begins at Go. Out-of-range values should read as "none", and a record without a start time should be refused with a clear message instead of being offered as a run.

Today `msFrom` returns `qint64(value.toDouble())` whenever the value is a double, and -1 otherwise. Casting a double outside the qint64 range is undefined behaviour in C++, so `"requestedMs": 1e300` yields whatever the platform produces. The target's `bytes` and `frames` are worse off: they cast `toDouble()` with no check at all, so a missing field becomes 0, and a negative or huge value goes straight through. `fromJson` checks only that the record names this program. It never asks whether there is a `startedAt`, so a bare `{"program": "Tonvara", "requests": []}` passes as a run.

I'll replace `msFrom` with one helper, `wholeFrom`, for every count or time. It reads `toDouble(-1)` and accepts only values from 0 up to 9007199254740992, which is 2^53. Beyond that, doubles no longer hold every integer exactly, and no real time or byte count gets there anyway. Anything else becomes -1. Using 2^53 as the bound, and not something near INT64_MAX, keeps the cast defined and avoids the rounding trouble at the very top of the range. Negatives and non-numbers fall out with the same test, because a missing value turns into -1. For the request times, -1 already means "none" throughout, so nothing changes there. For `bytes` and `frames` I wrap the result in `qMax(qint64(0), …)`. That keeps them where they were for a missing field, at 0, and also turns bad values into 0 and not -1, since the rest of the code probably does not expect a negative size. `nullableMs` writes -1 as null, and null still reads back as -1.

The start-time check goes early in `fromJson`, right after the program check, and uses `timeFrom(json.value("startedAt")).isValid()`. A missing time then refuses the record with "It records no run: it has no start time." I put it in the reader and not in whoever lists unfinished runs, so every caller gets the same refusal. The existing test for unreadable records builds its smallest valid record without `startedAt`, so it now has to add one. The bare form then becomes its own refused case.

The tests should pin down three things. A full record rewritten with `"requestedMs": 1e300` still reads, and request 0's `requestedMs` comes back as -1. A request that was written with null still reads as -1, as it does today. A record with no start time is refused. It would also be worth checking that a negative `bytes` reads as 0.